The startup probe for Torvane only measures how quickly the tray window appears and the program's peak working set on a first start. It says nothing about the moment a user actually clicks the tray icon and waits for the main window, or how much memory the program holds once that window is open. We want the probe to also report how long the main window takes to appear and finish painting after a tray click, and the working set with it open. Those are the costs users actually feel. The baseline run should still work, reporting zeros for these values.

Today the probe waits for the tray window, takes the time, sleeps for kSettleMilliseconds and reads the process memory counters once. Then it posts the target's end message, waits up to kEndMilliseconds for the process to exit and prints a single "shown" line with the time the window appeared, the peak working set and the exit code. Nothing in that flow opens the main window, so the numbers describe only an idle tray program.

To open the main window without involving the real shell, I post the message the shell would send on a click. That is the tray callback message carrying the icon id in wParam and WM_LBUTTONDOWN in lParam, sent to the tray window we already hold. I am taking the callback value 0x8001 and icon id 128 from how the program registers its icon. I hard-code them as constants here rather than reading them from elsewhere, so they need to be checked against the program's own definitions. Synthesizing real mouse input on the notification area would be fragile and depend on the icon's position, so I rule that out.

Timing has to stop when the window is really usable, not just when it exists. I poll with EnumWindows every millisecond for a visible top-level window of the program's process titled "Torvane" with a non-zero width. The width check matters because the host window has the same title and is shown with no size. Once I find the window, I send WM_NULL with SendMessageTimeoutA. That returns only after the window's thread has worked through whatever was queued before it, which probably covers the initial paints. I use QueryPerformanceCounter for microsecond resolution and GetTickCount only for the give-up deadline, reusing the same seconds argument the probe already takes for the tray window.

For edge cases: if the window never appears within the deadline, the function returns -1. main then reports "the main window did not open from the tray" through Fail, but only after it has still ended the program. That ordering keeps cleanup the same as for every other failure. The click happens only when torvane is set and the tray window is still alive after settling, so the baseline skips it and prints 0 for the three new fields. The SendMessageTimeoutA result is not checked; a hung thread would just show up as a long time, which is acceptable for a measurement tool. The probe sleeps another settle second after the window opens before reading WorkingSetSize and PeakWorkingSetSize, so the reading reflects a steady open state rather than mid-paint allocations.

The output line grows to six fields: click-to-window microseconds, the working set with the window open, and the peak by then. I also update the header comment to describe the extra step and fields. Whatever script parses the "shown" line has to accept the three extra numbers, and that still needs a look.

A test run should pin down three things for Torvane: the click produces a positive opened time, the open working set does not exceed its peak, and the new peak is at least the earlier start-up peak. A baseline run should still succeed and print zeros in the last three positions. Breaking the tray callback constants should make the probe fail with the main-window error instead of hanging.